The bounded read-only stream over in-memory bytes lives as a private class inside the DIB-handle import code, so it can only serve that one path. Other codec code that needs to decode an image already held in memory (a clipboard block, an embedded resource, a buffer read from elsewhere) has no shared way to do it and would have to copy the class. We want one reusable in-memory image stream in the codec layer, with the same bounds-checked reading and seeking. The DIB import should keep behaving exactly as it does now.

Today CCodecImage::CreateFromDibHandle builds a BMP file image in a heap buffer, with a file header in front of the packed DIB, and wraps it in CByteReader, a file-local CImageStream subclass. That class clamps every Read to the bytes left and returns whole items only. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END and rejects any target below zero or beyond the size. GetChar returns -1 at the end, and Write returns 0. Because it sits in an anonymous helper area of this file, no other decoder can reach it. That is the reason for the change: the type works, but it is in the wrong place.

I plan to move the class unchanged into its own codec header, which I'll call CMemoryImageStream in codec/CodecMemoryStream.h. This file then includes that header in place of codec/CodecStream.h and builds the stream with the same pointer and 32-bit size. I could instead just make CByteReader public where it is, but a shared header fits better with how the codec headers are split and keeps this file's helpers private. The new header has to include CodecStream.h for the base class, plus <cstring>, <algorithm> and <cstdio> for memcpy, min and the SEEK_ constants. This file probably still relies on <algorithm> directly for std::min in the pixel-offset code, so that include stays. The new source or header has to be added to the build files.

The edge cases have to move across exactly as they are. Read multiplies itemSize by itemCount in 64-bit so the product can't wrap. When the clamp ends a read partway through an item, it still advances the position by the partial byte count but reports only whole items. Seek rejects an unknown origin before it changes anything. Tell and Size cast to int32_t, which assumes buffers are smaller than 2 GiB. The caller already narrows fileSize to uint32_t, so that limit is unchanged.

Tests should cover the stream directly. A read across the end returns a short item count and leaves Eof true. A seek before zero, past the size, or with a bad origin fails and leaves the position alone. GetChar returns -1 at the end. Write returns 0. A round trip through CreateFromDibHandle should still decode a small DIB.